During an adding run, the CREATED.RPT report and the fullname.inf name file don't reliably show each account when it is made. Their lines can arrive late, in batches, or only at the end. Each new account should appear in both files as soon as it exists, one line in each, before the run moves on. Anyone watching the files then sees true progress, and a run that stops early leaves files matching the accounts actually created.

The run keeps CREATED.RPT and fullname.inf open for its whole length. The file header sets CREATED.RPT up with two lines, and fullname.inf first receives the server's existing names. Each created account then adds one line to each file. Probably those writes sit in stream buffers and reach disk only when a buffer fills or the file closes. That means someone reading the files mid-run sees stale or lopsided contents. The cancel test already expects the reports to survive, which makes the on-disk state during the run matter.

I'll keep both files open rather than reopening them to append for every account. That means pushing each line out to disk right after it is written. I also need both files updated for an account before the window is pumped again. Otherwise an observer could see the report one step ahead of the name file. I still need to check where the per-account writes happen, so each flush sits right after its write. The close-and-remove of fullname.inf at the end stays as it is.

The test hooks window.onPump to sample the line counts of both files and records the pair each time it changes. It finds the last sample where CREATED.RPT has exactly its two header lines and takes the fullname.inf count there as the baseline. It then requires that, for each of three accounts, the pair (2 + made, baseline + made) was observed on its own. At the end it checks that CREATED.RPT lists three usernames and that fullname.inf is gone.